When an install is missing the collector's mesh, or holds a truncated copy of it, choosing the first shipped level correctly refuses it and returns to the level list. But the player sees only a generic "cannot be played" message. Nothing says which file of the game is damaged or how to fix it, so the player has no way to recover. The refusal message should name the broken file, Data/Mesh/Collector.x, and point to scripts/play.sh to rebuild it. This must hold for a missing file and for one cut short. The level must still never count as completed, and the savegame must stay unchanged.

Today this level-choice test builds a temporary install once. It symlinks every mesh from the repository's Data/Mesh except Collector.x, copies level_01.xml in as l0.xml, and switches into that folder. It then clicks the first chest and checks four things: the level-choice panel stays active, the level manager stays at LevelNone, the message contains "cannot be played", and a long run of steps marks nothing completed and leaves the savegame text unchanged. It covers only the missing-file case and never asks whether the message helps the player act.

The cause sits in StateManager::refuseLevel, which always shows the plain "levelnotplayable" text whatever made the level unplayable. The loader knows more than that. When the collector cannot be made because its mesh failed to load, it can record which file failed and why. A mesh that is cut short fails to parse just as surely as one that is absent, and the player needs the same advice in both cases. So the refusal should carry the failing mesh file, and the GUI should choose a message that names that file and the rebuild script.

I considered passing the refusal reason string straight into the message box. I prefer a translated message with a "{file}" slot and the literal "scripts/play.sh". Those two things are what the player acts on, so they must appear untranslated in every language. The language-file test should pin that down for the new key, the same way the savegame messages are already checked. When no mesh is to blame, as with an empty level or one with nothing to fill, the generic text stays.

The test becomes a loop over two cases, missing and cut short, each under a SCOPED_TRACE. Each pass gets a fresh TempFolder and its own InFolder, so the working directory is restored before the next pass starts. The whole Collector.x has to be read from the repository before the first InFolder switches directories, because the repository path is taken from the current directory. For the cut-short case I write the first half of that text into the install. That is enough to break parsing without depending on exactly where the file ends.

There are edge cases to handle. Each pass leaves a message box open, so the loop must dismiss it at the end of the pass. Otherwise the second pass would read the first pass's text, or find its click blocked. The savegame comparison is taken inside each pass, so a leak in the first pass cannot hide behind the second pass's baseline. The step loop still runs past two end-of-level checks in each pass.

Each pass should assert several things. The panel and level state stay unchanged. The message still contains "cannot be played", so the existing wording survives. It also names "Data/Mesh/Collector.x" and "scripts/play.sh". Level 0 is not completed, and the savegame text is identical before and after. Alongside this, the loading test should check the precise refusal reason for each mesh state, and the mesh contract test should report why a mesh failed to load.